The source formatting drifts from file to file and even within one header. Some enums sit on one line and others are split. Trailing comments are column-aligned in some places and not in others. Long signatures and conditions wrap inconsistently. I want the code brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only real edits and don't fight over whitespace.

In this header the DisplayKind enum is written on a single line, and the trailing comments on DisplayItem's members (font, pen, ref, slot) and on the DisplayFlag constants are padded with extra spaces so that they line up in columns. Other headers split some of their enums one enumerator per line, so the style is mixed. The column alignment also means that renaming or adding one member forces whitespace edits on its neighbours. The sibling files show the same pattern: one-line enums, aligned comments, and hand-wrapped parameter lists and conditions. The rule I am settling on is every enum body on its own lines with the brace below, and a single space before a trailing comment. The reason is that a formatter can keep that stable, while hand alignment keeps breaking.

The edits have to be purely textual. In this file that means I keep the enumerator order and the underlying quint8 type of DisplayKind. DisplayItem's members, their defaults and the defaulted operator== stay exactly as they are. That matters because the spool code writes items out as raw bytes, and the reader then indexes fonts, strings and images through them, so any layout change would corrupt saved reports. The same pass needs to cover the other sources, including the report model, the spool, the saved-report reader and the preview window. There is nothing new to test. The existing tests should pass unchanged, and the tree should come out clean when the formatter is rerun.